When a Windows editor saves this file as "Unicode" (UTF-16), it is read byte for byte as Latin-1. The result is garbage, with a NUL between every character. Such a file should be decoded into single-byte text instead, or refused with a clear reason when it holds characters Latin-1 cannot represent.

Today readText here calls RegularFile::read and turns the bytes into a QString with fromLatin1. Each byte maps to one character, so offsets match the file and untouched lines are written back unchanged. A UTF-8 byte-order mark stays in the text and the parser skips it. A UTF-16 file breaks this: the FF FE or FE FF mark and the interleaved zero bytes become characters, and nothing parses. RegularFile now offers readSingleByte. It decodes UTF-16 behind either mark into Latin-1 bytes and otherwise hands the bytes back as they are. It fails with a reason in *error when the text is cut off or holds a character above 0xFF. Using it keeps this file's offset model intact, because the decoded bytes are single-byte text.

The trade-off is that such a file is written back as single-byte text, not UTF-16. The header comment has to say so. The UTF-8 mark handling stays. The existing error pointer is passed through, so callers probably already report the reason. A test should cover a UTF-16LE and a UTF-16BE file that parse like their ANSI equivalent, an odd-length UTF-16 file and one with a character outside Latin-1 that both fail with a reason, and a plain file that is read unchanged.